Today, pressing "Apply" on the configuration screen during an open run changes the pressure and time units at once. The open run's set points, rate limits and records are in the unit it was opened in, so reading them in a new unit would drive the chamber to a wrong pressure. Gains and valve settings should still apply at once. A unit change should take effect only once "Main Menu" leaves the run.

Right now the station's applyConfiguration stores the settings and passes them straight to engine_->setSettings. The engine then reads its PressureScale and TimeScale mid-run against a profile loaded in the old unit. I'll add an applySettings on SessionFlow, since that class knows whether a run is opened. If opened_ is set, I keep the engine's current PressureScale, TimeScale and ticket unitLabel, and send everything else through. If the units actually differ, I save the full settings in an optional. btn_MainMenuClick then copies just those three fields onto the engine's settings at that moment, which keeps any gains applied in between. Each new apply first clears the pending value, so setting the unit back to the old one cancels the wait.

Some callers now have to look at the right copy. The display tick should take the unit from the engine, because that is the run's unit. The configuration screen, and the PID-gains reload in main, should start from station.settings().engine, so a unit still waiting is not lost. A test should open a run, change the unit, and check that the ticket and records keep the old unit. After Main Menu, Previous Runs should show the new one.